The file layer cannot open a file for reading and writing so that it is created when missing but kept, not cut, when it already exists. It also cannot cut or extend an open file to a chosen length, and it cannot derive Windows-style attributes from stat mode bits plus a name. Callers that update files in place need all three.

Today FileOpenMode offers ReadWriteExisting, which fails when the file is missing, and ReadWriteCreate, which truncates. A caller that wants to keep an existing file's contents and create it otherwise has no mode. I am adding a mode that opens read-write with O_CREAT, takes the exclusive lock, and does not truncate. The truncation step runs after the lock attempt, even when locking is unavailable, and this mode does not truncate at all. Beside it I am declaring FileSetSize, which cuts or extends an open handle, probably wrapping ftruncate.

GetFileAttributesA already maps stat bits to attributes: read-only when the owner's write bit is clear, hidden for a leading ".", folder from S_ISDIR. A caller walking a directory has the mode and a bare name without a path, so I am splitting that mapping out as AttributesFromMode. GetFileAttributesA should then probably call it too. Tests should cover several cases: the new mode creating a missing file, keeping the data of an existing one, and refusing a second exclusive open; FileSetSize both shrinking and growing, checked through FileGetSize; and AttributesFromMode on dot-names, folders and write-protected modes.